The four marking actions (check one, clear one, check all, clear all) each repeat the same try/catch, error report and view refresh. The period filter suffix is also appended in two places. This should be consolidated so every marking action handles failures and refreshing identically.

Today ExecuteMarking only closes FqryDBCheck, sets the SQL, executes it and commits FtrnEdit. Each of actCheckExecute, actClearOneExecute, actCheckAllExecute and actClearAllExecute wraps its own statement building in try/catch, calls ReportError with OperationFailed, and then calls RefreshView. The two "all" actions also repeat the FPeriodFilter check that appends PeriodCondition. I can't just move the try into ExecuteMarking while it still takes a finished string. Building the statement can throw too, for example CurrentKeyLiteral or the timestamp text. Those failures would then escape the handler.

So ExecuteMarking will take a std::function that produces the SQL and call it inside the try. This also needs the functional include. RefreshView runs after both success and failure, because the commit closes the view and a failure may come from the view itself. The period suffix moves into a const helper. A test should pin down three things: a throwing key lookup is reported and the view still refreshes, the period condition is appended only when the filter is on, and the one-record actions are unchanged.